Before a reboot the device goes down with no chance for pending work, such as a settings save, to be written first. Whatever is pending should run just before the reboot, while the watchdog still has its normal time-out. A failure there must not stop the reboot.

Today `WdtReboot` goes straight to rebooting. If the watchdog is not open, it runs "reboot -d 1 &". If it is open, it cuts the time-out to 1 s and closes the device, and no later kick reaches it. Anything still waiting to be saved gets no turn. I want a single hook that another layer attaches, rather than having the watchdog code call the configuration code directly. That keeps the board layer independent of it. The pointer is atomic because attaching and rebooting can happen on different threads. Attaching null detaches the hook, which the upgrade test does at its end. The upgrade path needs the same "before reboot" step too, and the upgrade test checks that the proc runs before the kernel's flash is written.

The hook must run first, on both reboot paths, while the 10 s time-out still holds. If it ran after the cut to 1 s, a slow save could be cut off by the reset. Its return value is ignored: the proc logs its own failure, and the reboot is wanted anyway.

The test attaches a proc that prints the watchdog calls it sees and returns -1. It should pin down that the proc sees only open, the time-out of 10 and two kicks. It should also show that the 1 s time-out and close still follow, and that the later kick does not reach the watchdog.